A double tap isn't recognised when frames run slow. The second press reaches the UI late, so it is timed as if it came long after the first. It then takes whatever the first tap moved under the finger, such as a link that slid into place. A quick double tap should read as one however slowly frames arrive.

Right now beginSteady calls a press the second tap when gFrameAt minus gPressAt is within kDoubleTapGap (0.5) and it lands within the slop. Both times are frame starts, so the gap grows by whole frames of latency. With 0.3 s frames, a double tap made in time lands about 0.9 s apart and is treated as a tap of its own. I want to measure the time the person actually left between taps. That is from the frame that took the last release to the start of the frame before the press's, which is the earliest the press can have come. So I keep a release time, gReleaseAt, set when input.released. I also remember the previous gFrameAt before overwriting it.

Because this gap no longer includes the first tap's own hold, I tighten the constant to 0.45. Most presses last about a frame at normal rates, so 0.45 s apart should still count and 0.7 s should not. If the clock ever goes backwards, the stored release means nothing, so I reset it to kNever. The position check still compares against the last press. The test table gains a per-case frame length: 0.3 s frames with presses 0.9 s apart must still read as a double tap, while the existing cases at the normal frame rate keep their outcomes.